The screenshot mode can capture a named page once its values have arrived, but pages with a live chart come out with an empty chart, because live view is off when the picture is taken. For documentation I want a way, driven by an environment variable TARVO_SCREENSHOT_LIVE=<N>, to take the page's picture with its live view running and the chart showing N readings. It should be quick, a reading per second, and it must not hang if readings never arrive: after a bounded wait it should save whatever is there.

Today arrangePageScreenshot opens the page given by TARVO_SCREENSHOT_PAGE, polls until the PageForm is idle or 20 s have passed, then waits a further 300 ms and calls saveScreenshot. Nothing in that path switches on a page's live view, so a LiveChart on the page is drawn with no data. The fix belongs at the point where the page has become idle: rather than saving straight away, I first try a live capture and only fall back to the plain 300 ms save when that does not apply.

For the live capture I look up children by object name: the CB_Live checkbox and the SE_LiveInterval spin box, plus the LiveChart itself by type. If the variable is unset or not positive, or any of the three is missing, I return false so that pages without a live view behave exactly as they do now. Otherwise I set the interval to 1, tick the checkbox, and start a 100 ms timer parented to the page. On each tick it adds up the sizes of the runs from chart->drawnRuns(0) and saves once that total reaches N or 60 s have gone by, measured with a shared QElapsedTimer. I count only series 0. Counting the widget's drawn points rather than an internal sample store means the picture reflects what is actually on screen. The lambda captures the page by reference; that is acceptable because the timer is a child of the page and dies with it.

Nearby, the chart has to look right in a larger screenshot. That means a minimum size, the legend on the right, hidden anchor series so that axes stay visible even before data arrives, a time range that fits the samples until the window fills, and shorter series names. A test should confirm that pages without CB_Live still save through the old path, and that a live page saves at N readings or at the 60 s cap.